When saving or opening fails, the error and warning messages quote the file or folder path involved. If the path contains accented or other non-ASCII characters, which is common with Italian folder names, the path in the message comes out garbled. Users cannot tell which file failed. Every message that embeds a path should show it legibly, in the same encoding as the surrounding message text. The file operations themselves must keep working on the real path.

Today every failure site hands the raw std::string path straight to errore or avviso through c_str(). That includes VistaDominio::scriviFileTesto, scriviExcelDaModello for the missing template and the failed destination write, and the bitmap export, text export and results warnings. The same pattern appears in the frame, settings, BaseFile, RisulSez2, the DOS project reader, percorsoMemorizzabile and creaPercorso. The path bytes are what the filesystem gave us, probably UTF-8. The message machinery probably formats into single-byte Windows-1252 text, so any multi-byte character in a path is shown as two or three wrong glyphs.

I'll convert only at the point of display, wrapping each path argument in testoDaPercorso from foundations/Cp1252.h. I'm not changing how paths are stored, because fopen, remove and scriviFile must keep receiving the original bytes. Converting inside errore itself is not an option: it cannot tell a path argument from ordinary text that is already in the message encoding. An explicit call per argument keeps that distinction visible. I'll add the include in each touched file and put the include blocks back in sorted order while I'm there.

Edge cases are characters with no Windows-1252 equivalent, and byte sequences that are not valid UTF-8. The conversion should substitute rather than drop or truncate. For percorsoMemorizzabile, the length check must stay on the raw path's size; only the displayed text changes. A test should build a path with accented letters, force a write failure, and check that the captured message text carries the correctly encoded characters. It should also check that an ASCII path appears unchanged.